Clicking the macro editor button in the main window does nothing today, because the child-dialog hook turns down every request. The editor should open as a modal child of the main window, using the shared texts, fonts, settings store and macro files, and its result should be reported back. Unplugging the mouse while the editor is open must not close it, since editing macros never talks to the device.

Right now CMainFrameDlg::RunChildDialog ignores all its arguments and returns false, with a comment saying the advanced, macro editor and LED dialogs will be added as they are built. The macro editor dialog, CSkinMacroDlg, is ready, so I can route EChildDialog::MacroEditor to it. I build it with everything the main frame already owns: m_texts, m_skinDlg, the macro file system from m_macroFiles, the library folder, m_store, m_deviceClock, and two of the entries in m_fonts, one for rows and one for secondary text. The runtime directory comes from CUserPaths::RuntimeDir() only while m_receiver is present, and is an empty string otherwise. I store the result of Run() in the ok out-parameter and return true so the caller knows the dialog was handled. The other two dialogs still return false, and the comment now names only those.

The important edge case is losing the mouse. The other child dialogs probably get cancelled when the device goes away, but the editor never touches the device, so I leave it open and say so in a comment. The test should click the macro editor button and check two things: the modal runner reports a "macro editor" request, and kCurrentDialog reads kDialogMacroEditor while the editor is up. It should then unplug the set and send kDeviceRemoveComplete, and confirm the editor is still visible. After the editor closes through control 1, kCurrentDialog should be back to 0.